When I start a new item, the input row can open out of sight, and I have to scroll to find where I'm typing. Also, after the list is resized to a new width, the expanded selected row keeps a height that no longer fits its rewrapped text. The input row should scroll into view when it opens, and the expanded row should follow width changes.

Selecting a row is about to stop scrolling the list: onSelectionChanged will only drop any pending reveal, and reveals will come through the session's reveal revision. That fixes clicks that jump the list, but the new-item input row used to rely on the selection reveal to come into sight. So in the session-change handler I note whether the input is opening, meaning m_session->isCreatingNewItem() is true and m_inputEditor is still null. I have to check this before syncEditors(), which probably creates that editor. After the reveal-revision handling, if it is opening and the selection is the input, I call revealSelection(true). Keying on the editor's absence makes this fire once per opening, not on every later change while typing.

In resizeEvent I compare viewport()->width() with m_scrollContentWidth before storing the new value. Only when the width differs do I call a new retargetExpansion(), because the expanded height comes from expandedTextHeight and probably depends on the wrap width. A height-only resize should not restart or retarget the expansion animation. Tests should check that opening the input at the bottom of a long list scrolls it into view, that a plain click does not scroll, and that a width change updates the expanded row's height.